When the grid's layout changes while a filter-row editor is open, for example after a column is resized or moved, the editor stays where it was and no longer lines up with its column. It should follow its column. During a column drag it should wait until the move is finished, rather than jumping around mid-drag.

InternalLayout recalculates the grid after column changes, keeps the current cell, refreshes the row detail panel and invalidates all rows. It never touches the filter-row editor that stFilter_ owns, so once columns shift, the open filter edit sits at stale coordinates. I will call stFilter_->UpdateFilterEdit(false) from InternalLayout whenever FilterEditActive() is true. InternalLayout probably runs repeatedly while a column is being dragged, and repositioning the editor on every step would make it flicker or attach to a column in transit. So I am adding a movingColumn_ flag that suppresses the update while a move is in progress.

The column-move start and end paths still need a look so that movingColumn_ is set and cleared there. When the move ends, the editor must be refreshed once. I am also overriding InvalidateEditor in TCustomDBGridX, probably so that invalidating the editor also keeps the filter editor in step. Tests should pin down three things: after a resize the filter edit is realigned, during a drag it is not repositioned, and after the drop it sits over the moved column.